Opening a project today reads the file with a plain open-and-read-all. A pipe such as <(cat file) is read once by the check and then comes back empty for the real load. A device like /dev/zero or an endless pipe is read without limit. A folder just gives a bare "File Error." with no reason. Opening should accept only regular files and pipes, up to a size limit, read the bytes once, and say why a file is refused.

Right now ReadProjectFile opens the name with QFile and calls readAll. If either step fails it shows "File Error." with no explanation. The open command reads the file twice, once to check and once to load. For a pipe, the second read sees nothing. Nothing stops /dev/zero or `yes` from filling memory. I want a ReadProjectFileBytes declared beside ReadProjectFile that takes the file name and a QlxMessageService. It reads once, through the shared ReadUserFile, which refuses non-regular, non-pipe files and anything over the limit (64 MB in the tests). On refusal it explains "The file … cannot be read: …", shows "File Error.", and returns nullopt. The caller probably then passes the same bytes to both reads. Where the open command calls this still needs a look.

Edge cases. A pipe nobody writes to ends empty, and an empty file must not open as a blank project. So the reader should fail with "Error: The file is not a project file." when it sees no section at all. A file close to the limit can run out of memory while it is read, so std::bad_alloc should become an explained "File Error." too. Tests should pin down each exact refusal message (device, folder, oversize), the empty file and the empty fifo, that a process-substitution pipe checks correctly, and that `yes` stops at the limit.